A GET that carries a body is mishandled. A chunked one is refused with 413 instead of answered. One with a declared Content-Length leaves its body on the connection, where it is read as the next request. The GET should be answered normally, its body never taken for a request, and ordinary pipelined requests still served.

Today the pre-routing handler gives a GET with a Transfer-Encoding header a 413, calls endConnection and returns Handled, so the client never gets its answer. A GET with a positive Content-Length is not caught at all. The library does not read a body on a GET, and the bytes after a request are read as the next request of the connection. So that body is parsed and served as a request of its own. I don't want to read and discard the body: a chunked one has no declared size to trust. Refusing with 413 is also wrong, because no route needs the body and the request itself is fine.

So for a GET with either header I still call endConnection but return Unhandled. The route answers, the connection closes, and the leftover bytes are never parsed. Content-Length is parsed with strtoull, so "0", a missing header or a non-numeric value gives 0 and keeps the connection open. The header comment needs a line saying that trailing bytes are the next request, except after an unread GET body. A test should send three kinds of input and read until the connection closes: a GET with a Content-Length body that is itself a request, the same body in chunks, and two plain pipelined GETs. It should check that the reply starts with a 200 and count exactly one 200 for the first two cases and two for the last.